Reading window-access trust again does nothing asynchronous, yet callers must await it like a coroutine, and tests wrap every call in await. When trust holds, refreshing trust together with undo information also publishes the undo information twice. It should be a plain immediate call, with the undo information published exactly once either way.

SessionUpkeep::refreshPermission calls readTrust. If permissionTrusted is false, it cancels the restore with CancelledBy::circumstances and returns. Otherwise it calls publishUndoInfo. Nothing in the body suspends. It is a QCoro::Task only because of the co_return. refreshPermissionAndUndoInfo throws away that task and then calls publishUndoInfo unconditionally, so on the trusted path the undo information goes out twice. I could keep the Task and co_await it everywhere, but that spreads asynchrony where none exists. Instead I'm making it return void, with a plain return. refreshPermissionAndUndoInfo then publishes only when trust is lost, since the trusted path already published. Its comment still holds: the panel sees undo info in both cases.

The header declaration changes with it. Any caller that co_awaits it, probably refresh(), needs a look. So does any other desktop's implementation of the same declaration. In the tests, the await wrappers come off in setTrust, CaptureAndSave and the chooser view tests. The tests should pin down that the notice and the disabled rows appear right after an untrusted refresh with no event-loop turn. They should also check that refreshPermissionAndUndoInfo publishes undo info once whether trust holds or not.